On Linux, opening the system's drives asks udisks2 on the system bus before anything else happens, and picks either udisks2 or the mount table once for good. When the service is slow or missing, the drive list waits on that answer. I want the drives from the mount table shown straight away, with udisks2 taking over as soon as it answers, and the handover must not report drives as vanishing and reappearing. Callers also need to know when the choice is final, and ejecting must keep working while the switch happens, including from a worker thread.

Today MakeSystemDriveProvider takes the system bus, calls Udisks2Available(bus), and returns either an Udisks2Drives or a WatchedDrives<MountTableDrives> whose monitor descriptor sits on a QSocketNotifier, or on a kPollMs timer when there is no descriptor. The decision happens inside the factory and probably waits on a D-Bus round trip, so the first Drives() call cannot come back before udisks2 answers or times out. After that the provider never changes, even if udisks2 shows up later in the same session.

I want to turn this into an object that holds both backends and moves from one to the other. SystemDrives builds the watched mount table first and makes it current, so Drives() works at once. If the bus is connected it also creates an Udisks2Drives (now also given the EjectRetryPolicy, which goes into the MountTableOptions as well) and waits for its loaded(bool) signal instead of blocking. I keep the mount-table setup in a local WatchedMountTable helper, returning a shared_ptr rather than a unique_ptr because the current backend is shared. I could keep the blocking probe and only move it off the main thread, but that still leaves the list empty until the answer comes, and it still makes a one-time choice.

Each backend's listener goes through Forward, which passes an event on only when it comes from the provider that is current right now. That way a late mount-table event after the switch, or an early udisks2 event before it, cannot reach our listeners. When udisks2 answers, I remember the roots the mount table reported, swap current_ under the mutex, stop the mount table's watchers, clear its listener, and then notify only the changes that SeenRoots::Update finds against udisks2's Drives(). A drive both views agree on produces no event. When udisks2 does not answer, I clear its listener, move it into retired_ rather than destroying it, and stay on the mount table. In both cases settled is emitted.

The threading needs care. Eject may run on a worker, so Current() copies the shared_ptr under mutex_. The backend a worker started with stays alive through that copy and through the members and retired_. The constructor sets current_ without the lock, since no worker exists yet. If the bus is not connected, settled is sent with a zero-delay singleShot, so whoever connects after construction still hears it. The destructor clears both listeners so no callback reaches a half-destroyed object.

Elsewhere, the new system_drives_qt.h has to declare the class, the settled signal, the mutex and the members, and it probably takes over the mount_table_drives.h include. Udisks2Drives needs the retry argument and a loaded(bool) signal that reports whether the service answered. WatchedDrives needs StopWatching. Callers that used to get a fixed provider should be checked in case they cache the backend type, and anything that waits for the drive list to be final should wait for settled. The static_cast on mountTable_ is worth another look once the member's type is fixed in the header.

Tests should pin down the following. With a disconnected bus, UsesUdisks2 stays false and settled arrives once. When udisks2 answers, drives common to both views produce no events, drives that differ produce exactly one arrive or leave each, and UsesUdisks2 becomes true. When udisks2 does not answer, the mount table stays current and settled still arrives. Mount-table events after the switch are dropped. An Eject that began before the switch finishes against the backend it started with.